When the client starts, the messages it shows and the download window used for an upgrade always come up in the default language. This happens even when the user has picked another language, such as English, in the configuration. The language table only arrives with the system data from the server, so anything shown before that exchange, or without one, ignores the user's choice. The early windows should use the chosen language, taken from the copy of the system data already saved on disk. If no copy exists yet, startup should go on unchanged and without errors.

Today InitApplication loads the language table from the SystemLanguage data set inside the freshly received system-data packets. Right after that it sets the language index from the LanguageFlag key in the Language section of the config ini. Everything before that point uses index 0: the connection messages, the upgrade check and the HttpTool download window opened by RunAfterShowStartUp. The cause is plain ordering. The table is not there until the server has answered. A copy of SystemLanguage is already kept on disk as SystemData/SystemLanguage.CacheData under the software data path, and that copy can be read much earlier.

I want one place in the shell that decides the interface language. It would offer one entry point that takes a data set plus the config ini, used by InitApplication in place of the two inline calls. A second entry point would read the cached file under a given data path and then apply the same logic. RunAfterShowStartUp calls the cached one first, before it builds the rpc options, so the TLS and connection messages already speak the chosen language. Doing this inside StartUp alone would duplicate the ini handling. A separate unit also lets the download-window test drive it directly. A missing cache file is the normal state on a first run. In that case the function returns an empty error string and changes nothing, so startup must not treat it as a failure. Once the server data arrives, InitApplication reloads the table, which covers a stale cache.

The test should build a small language table with Chinese and English columns. It first checks that calling the function before the file exists yields an empty string. It then saves the table to the cache path, sets LanguageFlag to 1 and calls the function again. A TfrmHttpTool created after that should show "Download again" and "Cancel (Esc)" on its buttons and "Download file" as its title once shown. The test must close the window before any download starts, so the HTTP server sees no requests, and must reset the language index to 0 so other tests are not affected.